The PdfThumbnailView strip highlights the view's current page but never scrolls to it. When the view jumps to a page whose thumbnail is off-screen, or the strip is shown again after being hidden, the highlight can't be seen. The strip should bring the current page's thumbnail fully into sight.

Today the strip installs an event filter on the PdfView's viewport. When the view paints and its currentPage() differs from highlighted_, the filter only calls viewport()->update(), so the highlight moves but the scroll position stays put. Nothing happens on show either. I'll add a helper that finds the current page's index through document_->indexForPage. It takes itemRect for that index and adjusts the vertical scroll bar. If the item's top is above the viewport, it scrolls up by that amount. If its bottom passes the viewport's height, it scrolls down by the smaller of top and the overflow, which keeps the top visible when an item is taller than the strip.

I call the helper only when the current page changes in the filter, not on every paint. That way a user who scrolls the strip by hand isn't pulled back while the page stays the same. Hidden widgets get no repaint, so I override showEvent to catch up when the strip reappears. The test should check several things. Page 4 is not whole before the jump and is whole after it. Page 0 is whole after the view goes back to it. A manual scroll survives a view repaint. Page 5, chosen while the strip is hidden, is whole once the strip is shown.